A locked show should survive a relaunch. If the app crashes or is closed while a script is locked against edits, that script should open locked again. The lock belongs to the script. It should not show up as a general setting on the settings page.

The settings now gain a list of locked script paths so that a lock outlives a crash. That means this file must also learn about the new list. The file keeps notTakenAsSent, the keys a page cannot set directly; recentDocuments and readingSizes already sit there. settingsDictionary builds what the page sees from encodeSettings and already drops glowTargetChosen. Unless I list lockedScripts in both places, the page could overwrite the lock list through a settings update. It would also be shown the raw paths, which are bytes and not always UTF-8.

I would rather keep the key out of both directions than add a special field to the page's form. The lock is changed only through its own call, setShowLocked, which goes through SettingsStore::noteLocked. That call keeps the list newest first and capped. A test should check that setting the lock writes lockedScripts to settings.json and that reopening the script reports locked. It should also check that unlocking clears it, and probably that a settings update from the page leaves the list alone.